The movie header reader does not handle several real-world "raw " tracks. A track whose chunk offsets are stored as 64 bits ("co64") fails with "Unable to find tag "stco"", so movies past 4 GiB cannot be read. Rows padded to 2 or 4 bytes are read as packed, so every frame after the first is found at the wrong offset. Frames of zero width or height are indexed as empty frames when they should be refused. I want "co64" read like "stco", the padded row length taken from the declared sample size, pixel-less frames rejected with a clear message, and tests covering all three.

Today the reader looks only for "stco" after "stsc" and reads its entries as 32-bit words. The test helper that builds bare headers mirrors that: its chunk list is 32-bit and it can emit only "stco". The row length is probably always the packed one, width times bytes per pixel, because nothing consults "stsz". An existing test even expects frames of width 0 to be indexed, each one starting at its chunk (1000, 1000, 2000, 2000). That makes no sense for a picture stream, and the reader should refuse such a track.

For 64-bit offsets I want "co64" to behave exactly like "stco". The same lines get printed and the same message appears when neither atom is present, so callers and their expected output stay the same. When both atoms follow "stsc", the nearer one belongs to this track, so the reader takes whichever comes first after the sample-to-chunk atom. I am not adding a preference for one tag over the other. The test pins this down with an offset of 0x123456789. With "co64" first the full value comes back. With "stco" first the test expects the truncated 0x23456789, which shows that the 32-bit table was the one read. The quelmux test that used to patch "stco" into "co64" to provoke the failure must now use a name that is not an offset tag at all.

For padded rows, the declared sample size is the only evidence in the header. The reader should use the constant size in "stsz", or the first table entry when the constant is 0. Dividing that size by the height gives a candidate row length. For a 3 x 2 RGB frame the packed row is 9 bytes. A 20-byte sample means 10-byte rows, which is 9 padded to 2. A 24-byte sample means 12-byte rows, which is 9 padded to 4. Anything else must fall back to packed rows: 18 is already packed, and 22 gives 11-byte rows, which match neither padding. The fallback also covers 21, which does not split into whole rows, 16, which is smaller than a packed frame, a size of 0, and an "stsz" placed before the sample description. The search starts from the sample description, so an earlier "stsz" belongs to something else. The printed lines must not change in any of these cases. Only row_bytes and the frame offsets should differ, with frames at the chunk start and then at 2 × row.

For pixel-less frames the reader returns 0 and prints "Frames of W x H pixels hold no picture" after the entry count. The test checks both 0 x 240 and 320 x 0, and also checks that no offsets are produced. The old out-of-memory test in the other suite relied on width 0 to get cheap frames, so it probably has to be reworked or dropped.

The test helper needs 64-bit chunks, a tag-parameterized offset atom that writes u64 or u32 entries, and an "stsz" with a constant size and a table. Truncating chunk values when writing "stco" lets the same chunk list serve both tags.

On the reader side, the table reading has to handle 8-byte entries, and window checks need wider arithmetic, which is why bytes_at takes a long long. The large-movie test and the header-behind-window cases in the other suites are involved too. Whether they pass depends on how the file-level reader locates the movie atom, and that still needs a look.